A few source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line body of `tw_sheet_text` and the `snprintf` call in `JsonWriter::Number`. Others are wrapped differently from how the formatter would lay them out, such as the ternaries in `Wide` and `tw_plan` and the vector rebuild in `KeepSheets`. These files should be brought into line with the formatter's output so that later formatting runs leave them untouched and real changes are easy to read in review. Behaviour must stay exactly the same.

The code here works. Only its layout is off. `tw_sheet_text` has its whole body on one line, which is too long. The `offset` ternary in `tw_plan` and the `KeepSheets` assignment are broken at points the formatter would not choose. In the other files, `Wide` has its bitwise expression overflowing the line, and `JsonWriter::Number` has an over-long `snprintf` line. These spots were probably edited by hand or formatted with different settings. I could pick wrap points that look reasonable myself, but then the next formatter run would likely redo them. So I'll take exactly what the project's formatter produces for each spot: the function body opens onto its own line, the ternaries break before `:` aligned under the `?`, with `tw_plan` also breaking before the `?`, and long calls move to a continuation line.

The risk to watch is meaning, not looks. Every expression has to keep the same tokens in the same order. In `Wide`, `|` binds looser than `<<`, and the parentheses around the shifted half remain, so re-wrapping the line cannot change how it is grouped. The slice bounds `range.first - 1` and `range.last` and the `sheets.first - 1` offset stay the same. No other code needs to change. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.